The media player control lacks two of the layout properties its sibling controls publish. It cannot be anchored to its parent's edges, so it keeps a fixed place and size when the form is resized. It also accepts no minimum or maximum size, so forms that store such limits cannot apply them. Both should be settable by name, the way a window description stores them. Anchoring should move or stretch the control as the parent resizes. The limits should hold under every resize, on top of the existing rule that the visible buttons always fit.

Separately, when a play fails partway through (for example, a file that turns out to be truncated), the reason should become the control's last error result instead of being lost.

Today the player lays out its buttons in LayOutButtons and calls setMinimumSize directly with the width and height the visible glyphs need. It skips that call while IsLoading is true, because the stored size is read before the stored buttons. Nothing else limits the size. The widget never watches its parent, so a parent resize leaves the player where it was. The header publishes TabOrder, ShowHint and ParentShowHint as Q_PROPERTYs, but neither anchors nor size constraints.

For anchors I add a TAnchorKind enum with akLeft, akTop, akRight and akBottom as bit values, wrapped in Q_DECLARE_FLAGS/Q_FLAG so setProperty("Anchors", …) works by name. The default is left|top, which keeps today's behaviour. To follow the parent I install an event filter on it, rather than asking the parent to call back, because the player has to work inside any QWidget. The filter moves with the parent: on ParentAboutToChange I remove it from the old parent, and on ParentChange I install it on the new one. It also has to be installed in the constructor. In eventFilter I react only to Resize events of parentWidget(), and only after loading. I skip events whose oldSize is invalid, since a first resize has no distance to preserve. FollowParent then turns the old and new parent sizes into new geometry. With both edges of a direction it stretches; with one it keeps that distance; with neither it keeps its proportional place.

For constraints I want a value type with four ints that is readable and writable by property name, so a Q_GADGET struct with MEMBER properties and a defaulted operator== fits. A 0 means free. The key point is that the button minimum and the user minimum must combine, not overwrite each other. So LayOutButtons stops calling setMinimumSize itself and only records buttonsMinimum_. One ApplySizeLimits then sets the minimum to the button size expanded by MinWidth/MinHeight, and the maximum to MaxWidth/MaxHeight or QWIDGETSIZE_MAX, expanded to the minimum so a maximum below the minimum cannot invert the range. Qt clamps the current size when the limits change, so setting the limits is enough. setConstraints returns early on equal values and defers to loading the same way LayOutButtons does. I should check that the Loaded override still ends up applying the limits once loading finishes.

The notification change is separate. HandleNotify takes no argument, so it cannot see why a play ended. The notify event gains an error field, and HandleNotify receives the event. When the flags are MCI_NOTIFY_FAILURE, the error is nonzero and the device matches deviceNumber_, I store the error in lastMciResult_. The device check stops a stale notice from another device overwriting it.

Edge cases: a player created without a parent installs no filter until it gets one. Stretching must stay within the limits, so FollowParent's setGeometry still has to be clamped by the min and max sizes. The test should also make the window visible, because a hidden widget's resize is delayed.

The test should set Anchors by property name to left|right|bottom on a 50×20 player at (10,10) with no buttons. It then resizes the parent from 200×100 to 300×150 and expects (10,60,150,20). Next it sets Constraints of 60/25/120/30 and expects 120×25, then 120×30 after an oversized resize and 60×25 after resizing to 1×1. Shrinking the parent to 280 should then give width 60, showing that stretching stays clamped.